Editing a record can leave the event log out of step with the data. Today the "Replace Record" entry is written only after the edit's transaction has committed, as a separate step. If that later insert fails, for example on a lock wait timeout or a dropped connection, the edit is stored but nothing logs it. The edit and its log entry should be stored together or not at all. A stored edit must always have its entry. An edit whose entry cannot be stored must leave the row unchanged, add nothing to the log, and return an error (3, or 9 for a lost connection).

Right now replaceRecord runs writeRecordRow with an afterRow callback. The callback rewrites the custom type and attachment and returns OK. Once the status is OK, the code outside the transaction adds the recently-modified row, updates mRecords_ and only then calls logStoreEvent. The header says as much: entries are "called after the write has ended, never inside its transaction". GatheredRows::write also routes the log entries through runEventLogWrite. That wrapper probably exists so a failed log insert cannot mark an enclosing transaction for rollback. The result is that a log failure can never undo an edit, which is the gap I want to close.

I'll add logWithinWrite. It installs a HeldLogEntries holder and a GatheredRows inside the caller's transaction, runs the logging lambda, and returns gathered.write(). afterRow then returns that status instead of plain OK. For this to matter, GatheredRows::write has to call insertLogEntries directly, so the insert takes part in the transaction and a database error throws and rolls everything back. An alternative is to keep the post-commit log and compensate on failure, but that can't undo a commit cleanly. An explicit insert statement inside afterRow would bypass the batching and checking that GatheredRows already does.

Two edge cases need care. First, a transaction that is retried runs afterRow again, so logWithinWrite clears `held` first; otherwise entries would double up. Second, the session's event-log window must show only committed entries, so `held` captures them and listHeldLogEntries lists them after success. That means the entry now appears before the recently-modified row in the recorded calls. The existing expectations in ReplaceWritesRowCustomTypeAndAttachmentByState and RemovingAnAttachmentSavesTheRecord must swap order. I also change the GatheredRows and logStoreEvent comments to describe the new contract. Other callers of GatheredRows now store their entries transactionally too, and should probably be checked to see whether that was intended.

The test should edit a record in three cases. With no fault, the edit returns OK. When the server refuses the event-log insert with a lock wait timeout, it returns the database error. When the connection is killed just before that insert, it returns the client error. In both fault cases the row must keep its old values, EVENTLOGGERTABLE must stay empty, and the session must list no entry.